The script tests can only run tarnwick against the build folder's own resource files and default libraries, and they can only check a screenshot by whether the file exists. With the paper commands now reachable from the menus, a script that captures or makes a paper probably changes a library, and running it in a test would alter the build's defaults for every later test and run. Tests need a private copy of the program's files to point tarnwick at, and a way to look at the actual pixels of a saved screen, so these commands can be checked without touching the build.

Right now `run` builds the shell command from `TARNWICK_BINARY_DIR` plus "/tarnwick" and the arguments. If a script text is given, it writes it to script.txt in the test's folder and adds `--script`. It returns the exit status and whatever was collected as errors. The child always sees the test process's environment, so it always reads the resource files and default libraries next to the binary. That was fine while no script wrote to a library. The new papers entries, capture on item 1 and make on item 2, probably store into one, so a test that drives them would write into the build folder itself.

I will give `run` a third, optional argument: environment assignments placed in front of the command. The shell then sets them for that one child only. Calling setenv in the test process would also work, but it leaks into every later test in the binary, while a command prefix stays local and needs no cleanup. Because the argument defaults to empty, existing callers keep working; they only get a harmless leading space. Alongside it I will add a helper that makes a "home" folder under the test folder. It copies in the regular files from the build directory whose names begin with "Tarnwick " or end in ".RSR", and returns a quoted `TARNWICK_HOME=` assignment. I still need to confirm that the program really honours that variable for its resource and library lookups. The single quotes break if the path ever holds a quote. Also, `copy_file` throws if a target already exists, so the helper should be called once per test.

To check what a script drew, I will add a small P6 reader that packs each pixel as 0xRRGGBB. It returns an empty picture on a wrong magic, a maximum other than 255, a non-positive size, or a short read. It does not skip header comments, which is probably acceptable if tarnwick's own screenshots never write any. The packing uses `uint32_t`, so I should check that the fixed-width types are included. I will add `<vector>`.

Tests built on this should show that a library-changing script leaves the build folder's files untouched, and should check specific pixels of the saved screen rather than only that it exists.